The GUI test helpers read a window's position and size by running xdotool and parsing its shell output, and this parsing is written out inline inside the window-capture code. Other tests now need a window's geometry too: one needs its position to sample pixels, and one needs its size to click into a dialog. They should all get it from one shared place rather than each repeating the same fragile parsing.

Right now `ShootWindow` polls inside `wait_until`. On each try it runs `xdotool getwindowgeometry --shell` on the window id, finds "X=", and sscanf's X, Y, WIDTH and HEIGHT. It gives up on that try if any of the four is missing or if the window is smaller than 100 by 60. Another test's `PeerListed` repeats the same find-and-sscanf, reading only X and Y. The Tintwright SIGTERM test is moving from shift+Tab focus cycling to clicking at a spot computed from the editor's width and height, so it needs the full geometry as well. A third copy would be too many. I'll pull the parsing into an inline `WindowGeometry(window_id, x, y, width, height)` that returns false unless "X=" is found and all four values scan.

I'm keeping the size thresholds out of the helper because they belong to `ShootWindow`, not to reading geometry. `PeerListed` doesn't care about size and the click test uses any size. So `ShootWindow` still returns false for a window under 100 by 60 and still clamps x and y at zero afterwards. One edge case: `PeerListed` used to accept output that had only X and Y. Requiring four values is stricter, but `--shell` probably always prints WIDTH and HEIGHT, which is worth a quick check. The behaviour of the existing captures should not change, and the existing screenshot and peer tests cover that.